Several test files each carry their own copy of the same test scaffolding. One is a fixture that builds a default settings store in a temporary directory. Another is a set of print commands that accept the dialog and write a PDF. The copies can drift apart, and each new test file has to copy them again. One shared version of each is wanted, so the tests stay consistent.

In this settings test file, the DefaultStore fixture makes a SettingsTree at params.dat in a QTemporaryDir. It then resets the tree to defaults at kNow, which is 1700000000. The views test has a ViewStore class that does exactly the same, with the same constant. The print tests repeat themselves too: a PrintCommands class and an inline LightCommands struct both record opened files, count dialogs and point the printer at a PDF file. I will move the store fixture into one shared header and include it here. Where a file uses a different name, a using alias such as ViewStore = DefaultStore keeps its tests unchanged, so no test has to be renamed.

The shared fixture has to keep the same kNow and the same reset call. The comment about 2023-11-15 in Moscow is probably worth keeping, since tests may compare dates against it. The TEST_F bodies in this file still need to refer to store and kNow, so the header has to provide both names. The merged print commands need the acceptPrint switch from PrintCommands, defaulting to true. That default lets LightCommands, which always accepted the dialog, behave as before.

Other helpers in the project have the same duplication. The panel escaping can call the shared HtmlEscape after dropping carriage returns, so a CR LF still gives one <br>. The JavaScript polling loops can use EvalIn. No new test is needed; the existing tests should pass unchanged through the shared helpers.